The graphical console's command line is parsed by hand inside its entry point, and that parsing is loose. `--quit-after` takes any text and turns anything that is not a number into 0, so the console runs forever without a word. A `--quit-after` or `--config` given last with no value is reported as an unknown option rather than a missing value. Each mistake also dumps the whole usage text to standard error. I want the console's options parsed strictly, with a precise one-line error and exit code 2, and with `--help` unchanged. The parsing should be testable apart from the window.

Today `main` builds a `QApplication` and then walks `QApplication::arguments()` itself. It sets `simulator` and `printMessages` flags, reads `--quit-after` through `toInt()`, and makes the `--config` path absolute with `QFileInfo`. It answers `--help` or `-h` by writing `kUsage` to stdout and returns 2 for anything it does not know. The value checks are where this goes wrong. `toInt()` gives 0 for "abc", "10ms" or an empty string, and the later `quitAfter > 0` test then quietly skips the timer. The `i + 1 < args.size()` guard sends a trailing `--quit-after` down to the final else, so the message names it as an unknown option, which is misleading. None of this logic can be exercised without starting the GUI program.

I am moving the parsing into its own unit, `ParseConsoleOptions`. It takes the arguments without the program name and returns a result with `ok`, an `error` string and a `ConsoleOptions` value. The usage text moves there too, behind `ConsoleUsage()`. I considered only tightening the loop where it is. That would fix the number check, but the rules would still be buried in `main` and could not be tested.

The command-line program beside this one probably has its own options parser, and the shared `ParseWholeNumber` helper looks like the right way to read the milliseconds. I still need to confirm that the new parser uses it and gives clear bounds. I also need to check that the parser keeps making the `--config` path absolute, and that `-h` is still accepted as well as `--help`.

In `main`, a parse failure now prints "zentor: " followed by the error and a "try zentor --help" line to stderr, then returns 2. That replaces dumping the full usage. `--help` still writes the usage to stdout and returns 0. The rest of `main` reads from `options`. `simulator` and `configPath` stay as local names, because the later code uses them in several places. `printMessages` and `quitAfterMs` are read straight from `options` where they are used. The `QApplication` is still created before parsing, so that Qt can strip its own arguments first; nothing else in start-up moves.

Tests of the parser should cover several cases:
- Each flag on its own.
- `--quit-after` with a missing value, a non-numeric value, a negative value and a zero value. Each of these should either give a clear error or be explicitly allowed, never silently disable the timer.
- `--config` with a missing value.
- A relative `--config` path, to check that it comes back absolute.
- An unknown option, whose error should name it.
- `--help` combined with other options.

A test for `main` itself should check that bad input exits with 2 and prints only the short hint.